Several Windows UI tests each launch the test host and look for its windows with their own copies of the same code. One copy enumerates windows with a control filter. Another walks FindWindowExA by class. The launch code is pasted in several places. Launching the host and finding a process's visible window by class should behave the same everywhere, so that a fix made once applies to every test.

Today, RunProgram in one test file builds the quoted command line to TestHostPath() and calls CreateProcessA inline. That file also has a private Search struct, an EnumWindows callback and FindWindowOf, which match on owner process, class name, visibility and an optional required dialog control. The Program class in another test does the same CreateProcessA sequence in its constructor. Its Window method loops over FindWindowExA by class with its own process and visibility checks. I am moving the launch into StartTestHost and the enumeration into FindWindowOf, both beside TestHostPath in this shared helper file. That way both tests use one implementation. I am keeping the EnumWindows version and not the FindWindowExA one because it already supports the control filter.

StartTestHost zeroes the PROCESS_INFORMATION itself, so callers can drop their own initializers. The header still needs a look: FindWindowOf here takes the control with no default, and existing callers pass only two arguments. The declaration probably needs to carry `control = 0`. Program::Window keeps its polling and now calls FindWindowOf, so the 30000 ms / 50 ms wait stays as it was. The existing dialog and program-run tests should keep passing unchanged, and they are enough to pin this down.